When a table is read from a router that has no catch-all, the reader appends an accept-all entry that stands for the router's own behaviour. Writing that same table back only skips this entry when the table is full. Otherwise the entry is written as a real rule, so a read-then-write cycle changes the router. A round trip should change nothing, whatever the table's size. If the user turns that entry into a reject, it should still be written as their own rule.

In start_write, the loop that assigns router slots breaks before the last node only when place equals kind.limit. The node must also be last, carry INDEX_NOT_IN_ROUTER, belong to a kind where closes_with_default is set, and pass filter_is_accept_all. On a table with spare room the added accept-all therefore gets a slot and is sent, even though the router already lets everything else through. I will drop the place == kind.limit test and keep the rest. A full router still has no room for the entry, so the old case stays covered, and a node the user changed to a reject fails filter_is_accept_all and is written. Keying the rule on the index marker rather than the position means a catch-all that really came from the router, and so has an index, is never skipped.

write_step also has to agree. It takes length from edited->count, and that now overcounts whenever the tail is the skipped entry. I will subtract one when the tail's index is INDEX_NOT_IN_ROUTER. That check is looser than the one in start_write because it does not test closes_with_default or accept-all, so I need to confirm it matches in every case. Tests should cover a read-write round trip on a table that is not full and produces no writes, a full table, and a tail turned into a reject that does get written.